The test helper struct that describes a fake run folder is called "RunSpec", and the tests hold it in variables named "spec". The struct is not a specification of a run. It holds the values that WriteRunTexts puts into the run's text files: setup.dat, groups.dat, chgroup.dat and subproj.dat. The name misleads anyone reading the report-engine and run-loading tests. Rename the struct to match what it carries, and make every user and the helper's parameter agree, so the fixtures read clearly. Test behaviour must not change.

The shared test helper declares a struct with the plate name, method, organism, snr_x10, group names, channel-to-group pairs and run_name. WriteRunTexts takes it as `const RunSpec& spec` with a default of `{}`. From it, WriteRunTexts writes setup.dat, groups.dat and chgroup.dat. It writes subproj.dat only when run_name is not empty. Every field therefore ends up as text in one of those files. "Spec" suggests a description of a whole run, including counts, timing or recordings. Those are handled by other helpers such as AppendCounts, not by this struct. I want the name to say "the texts of a run", so I am renaming it RunTexts and the parameter and local variables to texts.

I am doing a plain rename and not something bigger, like splitting the struct per file or folding it into WriteRunTexts' argument list. The struct already groups the right things, and the tests depend on setting one field and rewriting the files. SettingTextFromSetup changes method, organism and snr_x10 in a loop. PlateFromBackupOrBuiltIn changes plate between "wbak" and "96f". Keeping the aggregate preserves those patterns. I am also leaving out a compatibility alias for the old name, because an alias would keep the misleading word alive.

These places have to change: the header declaration and the default argument, the helper's definition with every `spec.` access, the ReportEngineTest fixture's member (spec_ becomes texts_), and its uses. Those uses are SetUp, the numbered-name test that clears run_name, the failure loop that rewrites the texts after remove_all, SettingTextFromSetup, and BasalTest's SetUp. The RunLoadingTest locals in GroupsAndPlateOfTheRun, PlateFromBackupOrBuiltIn and SharedPositionKeepsTheHigherChannel need the same change. Other test files that include the helper probably use the old name too, and I still need to check them. The compiler will flag any I miss.

No new test is needed. The existing suites already exercise every field, and they should pass unchanged. The written file contents, including the conditional subproj.dat, stay byte-for-byte the same. A clean build with no leftover RunSpec or spec_ references, plus green report-engine and run-loading tests, is the check.